Selecting a row in the app table should turn only its styled labels, such as the name, to the selection's text colour, and turn them back on deselection, in light and dark. Today plain labels in the same cell are also picked up and treated as styled labels, and the test for this may check the wrong label.

StyledLabel has no meta-object of its own, so findChild and findChildren with StyledLabel* fall back to QLabel's meta-object and match any QLabel. RowTable::highlightSelectedCells therefore calls setHighlighted on every label in a cell, including plain QLabels that are not StyledLabels at all. The test's findChild can likewise return some other label instead of the name. Adding a meta-object to StyledLabel would be the other route, but I keep the fix local: collect QLabel children and keep only those where a dynamic_cast to StyledLabel succeeds, both in highlightSelectedCells and in the test.

In the test I take the first label that really is a StyledLabel and QVERIFY that one exists before reading its palette. I also switch from setting a palette on the view to Theme::apply(scheme), probably because the label colour comes from the applied theme rather than the view's palette. Since that change is global, I reset to the light scheme at the end so later tests do not run in dark. The test checks that the name starts in the label colour for each scheme and returns to it after deselection.